Today the capture parser assumes every sheet has 16,384 columns and no limit on text length. It does not follow the format the workbook will be saved in. An .xls sheet keeps only 256 columns, and .xlsx and .xls cells keep 32,767 characters. Cells cut for these limits should be counted per format, so the test doubles must be able to report a chosen format's limits.

This file is the recording fake spreadsheet used in tests. It implements the spreadsheet interface, and that interface now gains a const `limits()` which every implementation must override. The real Calc spreadsheet answers with `options_.sheetLimits`, and the fuzz double returns `kOdsSheet`. So this fake needs the same override, or it stops compiling. I keep the answer in a public `sheetLimits` field that defaults to `tabwright::kOdsSheet`. That matches the project's default until a format is chosen, and a test can set .xls, .xlsx or .csv limits directly, the same way it already sets `name`, `existingFiles` or `startupFolder`.

I do not record `limits()` as a call. It is a const query, and recording it would clutter the operation log that the tests compare against. The comment columns in the field block get realigned to fit the new line. Tests built on this fake could probably check that the limits reach the parser unchanged. That still needs a look at where the capture flow reads them.